The Box-Cox score in computeBoxCox is slow. For every lamda it builds a fresh Series, runs a full linear-trend forecast over it and sums the squared errors. Lamda searches call it many times, so this cost adds up. I want the score computed more cheaply while staying exactly the same: bit for bit the error sum the series' own linear trend regression would give. Where that regression rejects the values, the score must fail with the same error as it does now. Callers must see no difference except speed.

Today computeBoxCox scales the window's values by a factor derived from the geometric mean and lamda. It copies them into a new Series with addObservation, applies a SeriesForecastLinearRegression trend through SeriesOpApplySeriesForecast, and then takes the error sum of that series. Most of that work is bookkeeping around a two-coefficient line fit. The expensive part is the series machinery: observation objects, the forecast op, the fitted values. The arithmetic itself is small.

The cheaper path is to call regressionLineCoefficients directly, with time 1..n as x and the scaled values as y. I am giving that function an optional sumOfSquares pointer that hands out the sse it already computes. The number then comes from the same coefficient steps the trend regression uses, not from a second formula of my own that could round differently. I could write a closed-form sum of squared residuals, but that would not match bit for bit. The requirement is exact identity with the series' own sum, so I reuse the regression's internals.

Edge cases decide when the shortcut may answer. Below three values I fall back to the full path, because the trend regression's behaviour there (refusing, or a zero-residual fit) should come from the regression itself. If regressionLineCoefficients throws an MVRBaseException, I rethrow only out-of-memory and otherwise fall back. The full path then throws the proper code, or succeeds, as before. Non-finite intercept, slope or sse also falls back, which covers values near the largest doubles. I now scale y in place once, and the fallback fills the Series from the already scaled values, so both paths see identical inputs. This needs the MatrixForecastMultipleRegression header.

The test should use lamda 1, where the factor is exactly 1, so the score equals the error sum of the trend regression on x minus 1. It builds that expected value through SeriesForecastLinearRegression and sumSquaredError, and compares it with memcmp. Where the reference throws, the score must fail with the same code. Cases: two values, three values, irregular values, a window inside a longer series, a straight line, and values near the largest doubles.